The effect classes are named inconsistently. Some end in "Line" (delay, reverb, chorus, phaser, pitch shifter), some have no suffix (Equalizer, Tremolo), and two are named after their DSP rather than the pedal the player sees. The overdrive is a "distortion" class, and the parametric EQ is a "filter" class. Their headers also sit loose among the other effect files.

I want every pedal class named after the pedal it models, with one common suffix, and all pedal headers grouped together. Behaviour must not change at all.

The delay and reverb tests include "effects/delay_line.h" and "effects/reverb_line.h" and construct DelayLine and ReverbLine directly. The other seven pedals follow no shared scheme. The pedalboard holds a DistortionLine as its overdrive, a FilterLine as its parametricEq and an Equalizer as its graphicEq, so the member name and the type name disagree in three places. Anyone reading the chain or the tests has to translate between the panel's vocabulary and the class names. Giving every class the "Pedal" suffix and naming it after its member (OverdrivePedal, ParametricEqPedal, GraphicEqPedal and so on) removes that translation.

I considered keeping the old names as aliases next to the new ones, so the tests and other callers could migrate slowly. I'm not doing that. Two names for each of nine types is exactly the confusion being fixed, and the set of users is small: the pedalboard, the per-pedal table in the pedal tests, the panel tests, and this file. Probably the preset and renderer code too, which the pedalboard header says take their effect keys from it. Those still need a look. A straight rename across the project is cleaner, and the compiler catches every reference that is missed.

In this file the work is mechanical but easy to get half right. Besides plain declarations, there are pointer types inside range-for loops over initializer lists, such as the loop over the block and single delays and the one over blocks and steps. Those must change too, or the loop variable will name a type that no longer exists. The panel tests have qualified static names like the reverb's kFilterSelectorId that need the new class prefix. The include paths move to a pedals subdirectory, so the headers themselves must move and the build's source list probably needs updating. Field names stay exactly as they are, because the tests reach straight into them: bufferLength, delaySamples, spanSamples, combGain, filterIsLow, level, enabled. The same holds for methods like Init, SetDelay, SetReverb, ProcessSample and OnControl.

The same sweep renames the widget base from TObject to Widget and moves the messages header under platform/window, as the panel tests show. Doing both at once avoids touching those tests twice. I'll keep the widget change out of this file, since it never uses those types.

No test logic should change. Every expectation stays byte-for-byte: the 132300-sample buffer and 22050-sample delay at 44100 Hz, the comb lengths 1411 down to 769, the 11025-sample span at the longest setting, and the block-versus-single-step equivalence. That is the point. If the renamed classes pass the identical assertions, the rename is shown to be behaviour-neutral. The test names still say DelayTest and ReverbTest, which describe the effect rather than the class, so they can stay.

The per-pedal table test is the broadest check, because it builds all nine through Maker<> templates and runs each through its settings. Once it compiles and matches with the new names, no pedal is left on an old type. I'll also grep the whole tree for the old names and the old header paths, to catch comments and documentation that the compiler won't.